While a split is running, the window title shows the progress text even when no file has reported progress yet. After a run ends, stale progress from that run can carry into the next run's title. The title should show progress only once there is real progress, and every run should start clean.

At present ShowRunTitle always builds the title as kTitle, then " - ", then ProgressText(lastProgress_). When lastProgress_ has fileCount of zero, for example at the start of a run before any progress arrives, the title still gets an empty or meaningless progress segment. EndProgress hides the bar and resets the title, but it leaves lastProgress_ alone. So the next run probably shows the previous run's numbers until fresh progress comes in.

I'll gather the title pieces in a QStringList and join them with " - ". kTitle is always first. The progress text is added only when fileCount > 0. The refusal message is added only while listRefusal_ is valid and under kRefusalShownMs. Joining the list avoids stray separators when a piece is missing, and it is cleaner than more string concatenation inside each branch. EndProgress resets lastProgress_ to a default Progress(), which I assume has fileCount of zero. Tests should check that the title is just kTitle before any progress. They should also cover a title with the refusal message but no progress text, and a second run that does not show numbers left over from the first.